The parameterised dispatch test runs every mode and method pair, but gtest names each case only by a numeric index. When one fails, the report does not say which mode and method broke. Case names should spell out the mode and method so failures can be read straight from the output.

ConvertDispatchTest is instantiated as ModesAndMethods over the product of three TvcMode values (kGraphics2, kGraphics4, kGraphics16) and methods 1 through kMethodCount. No name generator is passed, so gtest falls back to index suffixes such as /0, /1. That is why a failure means working out the position in the Combine product by hand, and a filter cannot pick out a single mode or method by name.

gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda in place, but another test file needs the same mode-and-method naming. So I put a shared test::ModeMethodName in tests/support/case_names.h and include it in both files, and there is one spelling of the names. Names must be unique and only alphanumerics or underscores, so the helper has to map each mode and method to a clean token. The build files probably need the new header added. A test run should show distinct readable names for every case, with the case count unchanged.